The program's after_sent callback runs the same way whether a served answer reached the client whole or was cut short: the client left, the server stopped, or a file read failed. A program that deletes a file meant to be fetched only once cannot tell the two apart. So it may delete a download the client never fully got. The callback should say whether the answer went out whole.

Today HttpResponse::after_sent is a plain std::function<void()>. The server's Answer carries the same type, and Connection::finish_answer calls it with no arguments. It reaches that call from several places: the destructor (an answer never written whole), hand_over (done, or a failed write), write_next after a file read failure or the end of the file, and on_written on a write error or deadline. Each of these already knows how the answer ended, but the callback never learns it. I'll change the signature to take a `bool whole` and pass that flag from every call site. The destructor and on_written errors pass false. hand_over passes !failed. write_next passes whether file_left reached zero.

Using a parameter keeps a single callback and its ordering: the file is closed first, then the session is touched, then after_sent runs. That is simpler than adding a second callback for the cut-short case. The comments on HttpResponse and Answer need updating. So do every handler and test fixture that sets or calls after_sent, including the plugin fixture's Sent helper, which should be able to simulate a client that leaves early. Tests should check two things. A client that breaks off mid-file is reported as not whole promptly, without waiting for a deadline. A stop that cuts answers short reports none of them as whole, while a full download still is.